The file operations (copy, move, delete) are not robust against the disk or another program changing files while they run. Today a copy is created under its final name with O_EXCL and filled in place, so a torn or stale copy can sit under a song's name. A move across file systems checks only the copy's size before it removes the source, and it ignores whether either file changed or was replaced in the meantime. Symbolic links and paths containing a NUL byte also have no defined behaviour.

What is wanted: a copy gets its name only once it is complete and consistent. A move across file systems removes its source only after confirming that both files are still what they were. When the operation refuses, it says what changed. Links and NUL paths get clear, documented rules. Losing a user's file, or leaving a half-written copy under a real name, is unacceptable.

The header's contract says today that target files are created with O_EXCL and that renames refuse to replace. For a move across file systems it promises a copy, a sync, a size check, and then removal of the source. During that window another program can rewrite the source, delete or swap the copy, or put a different file under the source's name. The size check catches only one of those cases. Because the copy is opened under its final name, a crash or a failed cleanup can leave a partial file that looks real.

I want the copy to become visible only at the end. The first choice is an unnamed file via O_TMPFILE, which gets its name by linkat and fails with EEXIST when the name is taken. Where the file system cannot make an unnamed file, I write under a hidden temporary name and then rename without replacement. Where that kind of rename is also unsupported, the fallback is to reserve an empty file with O_EXCL and put the finished copy over it with a plain rename. That is the only use of the replacing Rename, and the comment says so.

While reading the source, I compare its size and modification time from before the copy and after it. If either differs, the copy is dropped. Before a move removes its source, I lstat both names. The copy must still be the inode I wrote. The source must be the same inode, with unchanged size, mtime and ctime. Otherwise both files stay, and the failure names what changed. I also copy extended attributes and ACLs where the target takes them, and I sync the folder as well as the file.

Symbolic links need explicit rules. A copy follows the link. A move moves the link itself, and across file systems it recreates the link with the same text. Delete removes only the link. A path containing NUL has to fail as a missing file before any system call sees it, because the call would act on the shorter name before the NUL.

All of this needs new virtual calls on FileSystemCalls: Rename, OpenUnnamed, LinkUnnamed, Symlink, Fstat, Lstat and SetXattr. Keeping them virtual lets the fault-injection tests override them. The fault tests then have to run each operation twice, once with unnamed files and once with hidden names. Their EXDEV simulation must not affect renames of hidden names, since those stay inside the target. A new race test should act between chunks and right before the pre-removal checks, and it should confirm that nothing is lost, that no torn file remains under a real name, and that every failure message says what changed.